Reports and saved logs are always named after the connected logger's label, even when the shown log was opened from a file or read from a drive. That names the document wrongly. They should carry the name of the log actually shown. Reports should also be able to cover only the period chosen on the chart.

Today the application windows hand both the log-file actions and the report actions a lambda that returns Connection->deviceLabel(). So the header names the logger whatever log is on screen. TFormMain knows better. OpenedFileName is set when the log came from a file. Otherwise LoadedSources->shownSourceIndex() points at the shown source, whose volume carries a label. I'll add ShownLogLabel() on the form. The order is: file name first, then the shown source's volume label when the index is non-negative, and only with no log shown fall back to the device label. Keeping the choice in the form, rather than teaching each action class about sources, keeps one rule for both consumers.

For the period report the actions also need the chart's chosen rows. I'll expose chartPeriod(), which forwards to ChartPage->period(). It may be null, which means the whole load is shown. A test should check that a log opened from a file is reported under its file name. It should also check that a period report holds only that period's rows.